In a two-voice bar, a tied-in held note is only written as an overlay that runs to the bar's end when the upper voice holds past the last onset or falls silent. When no stem-up note stands from that column on, the tie wrongly falls to a voice. In that case the overlay should take the rest of the bar too, so the layout reads correctly.

In GoOnInOverlaysTies, restOfBar currently needs four things. The column must hold no upper-voice notes. The upper voice must either sound past LastStart() or be silent after the column, as UpperVoiceSilentAfter reports. The lower voice must have ended by timed.start, and plain chords must follow. That misses bars where upper-voice notes may still be clocked, but no column from this position on holds a stem-up note. There the remaining chords belong to no upper voice, and the overlay should run on. I'll add a third alternative: "no stem up from pos on". It needs a helper, StemsUpFrom, built on HoldsStemUp, that checks every column whose GetPos() is at least pos. The lower-voice clock and PlainChordsFollow stay required for all three alternatives.

The comment gets the new case. OverlayTieGoesOnTo has to agree with this, or writing and reading back will diverge. There I'll allow the same case only when the held notes stand alone in their column, because a note of another pitch beside them belongs to another voice. Tests should pin down a bar with a tie into the held notes and only plain stem-down chords after it, where the overlay reaches the bar end. A second test should have a stem-up note later in the bar, where the old behaviour must stay.